In the Tuning window, the chart is the one control whose member name differs from its object name: it is reached as TuneChartView but is named "TuneChart". Make it reachable in code as TuneChart, like the other controls, so code and tests use one name.

Today the chart widget is a TuneChart held in TVQR5's TuneChartView member, and CreateResultControls registers it through Named under "TuneChart". TuneStatus, TuneModel and TuneTable all have member names that match their object names, so TuneChartView breaks that pattern. I could rename the object to match the member, but the object name is probably what lookups by name depend on, so I keep "TuneChart" and change the member instead. Giving a member the same name as its class inside TVQR5 would make later uses such as new TuneChart(this) resolve to the member rather than the type. So I rename the class to TunePlot and move its header and source to match.

That means updating the forward declaration in the window header and the includes in the window sources. Every Append, SetTraces and SetTrace call in the step-test and verify code needs the new name, as do the setGeometry call in Layout and the tests that read Traces(), including the simulator step test here. The Trace struct and the chart's behaviour stay as they are. No new assertion is needed: if the tests build and still check the same trace values through window->TuneChart, the rename holds.